The reply-parsing test's data rows that splice a serialized track into a JSON prefix are written in a form that part of our toolchain appears to mishandle. Those rows ("stored" and "refused with a track") should be written so every tool reads them the same way, with unchanged test expectations.

Two rows in this data function build their reply by concatenating a raw string literal, such as R"({"success":true,"data":)", with sent.toJson() and a closing brace. Each of those raw literals ends with a colon right before the )" terminator, and then + and a function call follow. Standard C++ accepts this, but these are the only raw literals in the block that are cut open for concatenation. That is probably why a preprocessor or parser that handles raw strings loosely gets confused here. I don't want to rely on every tool in the chain handling that edge case.

Rather than rewriting the whole data function, I'm converting only those two prefixes to ordinary string literals with escaped quotes. The resulting bytes are identical, so the expected stored flags (true for "stored", false for "refused with a track") and the track built by track(77, ...) stay as they are. The other rows use self-contained raw literals and can stay raw. The test should still show that a successful reply carrying a valid track counts as stored and that a refusal with a track does not.